When a boolean save request fails in a way where we cannot tell whether the server stored the write (for example, a dropped POST), familia::booleano reports plain "false". The caller then believes nothing was saved when it may have been. The two prize and limit saves in this file already handle this through their own local workaround. All boolean writes should raise such uncertain failures instead, so screens can tell the user and reload. Ordinary failures should still return false.

Today this file has its own local helper, booleanoConDuda. It behaves like familia::booleano except for one case. When the caught exception is one that desenlaceIncierto judges uncertain, it stores the exception and rethrows it rather than returning false. guardarConfiguracionPremiosUsuario and guardarLimitesNumerosUsuario use it. familia::booleano itself logs every non-status exception as "Error: " plus the text and returns false. So any other boolean write that hits a dropped connection claims "not stored" when the server may have stored it. The right fix is to put the rethrow behaviour into familia::booleano and update its header comment to match. Copying the helper into more files would only spread the duplication. Once booleano does this, booleanoConDuda is redundant. I delete it and point both saves back at familia::booleano, and their behaviour stays the same.

The edge cases stay as they are now. A FallaEstado still gives false without logging. A certain failure still logs and gives false. Only an uncertain one escapes, unchanged and unlogged. Every other caller of familia::booleano now has to be ready for that exception, so I should check those callers. The transport test for a dropped POST should expect booleano to raise the client exception rather than return "false", and it should confirm that the request reached the server once.